The benchmark needs to reset the installation to version 1 before each measured round, including after version 2 has already been published. Right now, reinstalling at that point copies the rewritten version 2 packs instead, so every round after the first starts from the wrong state and measures nothing useful. Reinstalling version 1 should always yield version 1's packs, whatever has been published since.

InstallVersion1 copies each pack from servedPath into the installation. servedPath points at the served patch directory, and PublishVersion2 rewrites the changed share of every pack in place there. So once version 2 is published, the served files are version 2 and no longer a source for version 1. The bench now runs several rounds, each calling InstallVersion1 on a fresh installation after version 2 is out, so this matters. I could regenerate version 1 with writePack during each install. Keeping a byte copy is simpler, though, and it cannot drift from what was actually served.

In PublishVersion1, after the packs are written, I copy each one into a version1 directory under the fixture root, creating parent directories as needed. I return false on any error_code, as the install loop already does. A new private keptPath builds that location. InstallVersion1 then reads from keptPath, and the header comment should say it stays valid after version 2. The kept copy has to be taken before PublishVersion2 rewrites the packs, so it holds exactly version 1. A test should publish version 1, then version 2, then install version 1, and check that each installed pack matches the version 1 bytes and not the rewritten ones.